The port helper can be ended by SIGTERM while it holds a parallel port, or while a recording has a start write on the port. The port is then left in whatever state the helper set, not put back. A termination signal should wait until every held port has been restored, and until any recording is over. Only then should the helper end.

Today, HelperServer only defers termination signals inside putBackHeldPorts, and only when held_ is non-empty, for the span of the restore loop. Between a successful hold() and the matching release(), nothing stops SIGTERM, so the helper can die with a port still changed. The same is true during record(), where the recorder writes to the port. Deferring only during the restore is too late. The window that matters is the whole time a port is held. A deferral object that lives for the length of one function can't cover a span that runs across several requests.

So I want the deferral to follow held_ as a member, an optional DeferredTerminationSignals. hold() emplaces it when held_ goes from empty to non-empty. release() resets it once held_ is empty again. putBackHeldPorts resets it only after held_.clear(). A pending signal then presumably arrives only once the ports are back, which is why the early return and the local deferral there go away. A refused release leaves it untouched. record() gets its own local deferral for its whole body. The header has to include the deferral type and declare the member, and whether it needs <optional> should be checked. A test should send SIGTERM while a port is held and check two things: the helper lives until release or putBackHeldPorts, and the port's saved state is back before it exits. It should do the same for a signal sent mid-recording.